The six debug-frame colour setters on the custom edit view (top line, active line and other frame lines, each with a text colour and a background) go through their own private helper instead of the path the view's other colour properties use. That leaves two ways to change a view colour and keeps extra code to maintain. Setting a debug-frame colour should behave exactly like setting any other view colour: no effect when the value is unchanged, and one consistent notification and repaint when it changes. The class also carries a per-scrollbar page field that seems unused and should go.

Today each debug-frame setter calls SetSettingsColor. That helper returns at once if the field already holds the value. Otherwise it opens a change block with BeginChange(true), stores the colour, records scViewSettings through AddStatusChange, and closes with EndChange(true). The class probably already has a general SetColor helper for its other colour properties, so this is a second, private version of the same job. If the two drift apart, debug-frame colours would notify or repaint differently from the rest. I want one path, so the six inline setters will call SetColor, and the SetSettingsColor declaration and its definition go away. I prefer this to keeping SetSettingsColor and moving the other colours onto it, because SetColor is probably the established helper and is used in more places.

Before switching, I need to confirm that SetColor keeps the guarantees these setters depend on. It must return early when the value is equal, so that assigning the same colour causes no change event. It must wrap the write in a change block so listeners see one coherent update. And it must report a status change that whatever persists or redraws view settings still reacts to. If SetColor reports a different status flag than scViewSettings, I need to check the listeners of scViewSettings to see whether they relied on debug-frame colours. The setters take TColor by value and write into the matching member, and their signatures stay the same, so callers need no changes.

Separately, FBarScaledPage, the two-element array next to FBarInfo and FBarApplied, looks dead. I will search the project for any reader or writer before deleting it. A test should set each of the six colours to a new value and check for exactly one change notification and a repaint. It should then set the same value again and check that nothing fires. It should also read each colour back, to catch a setter wired to the wrong field.